The command-line merge runs by building the whole main window's form in memory. It sets its option buttons, combo box, check boxes and gap box, fills its queue list, "clicks" the merge button, and then picks the result out of whatever server the merge made visible. This is fragile, and ties the CLI to the window's controls. When a merge fails, the user is not told which file and sheet caused it. I want the CLI to drive the same merge path the window uses, without the form, and to report a failed merge with the file and sheet that broke it.

Today `runMerge` builds a `Form1` around `StderrMessages`, calls `SetUpControls` and maps each option onto a control: `Option1`/`Option2` with their click handlers, `Combo1.setListIndex` for horizontal versus vertical, `Check1`, `Check2` and `Text1`. It fills the form's queue through `queueFromFile` and `queueSource`, then checks `messages.hasFailed()` so that a workbook that could not be listed stops the run. Progress comes from hooking a change handler onto `ProgressBar1`. The merge itself is `Command18_Click`, and a `CapturingPresenter` grabs the `Application` the merge presents. `writeResult` then takes the first workbook and saves it, as CSV from sheet 0 when the output ends in `.csv` and as a workbook otherwise. Every failure is a message-box string sent to stderr, with no structured record of which source was at fault.

The cause is that the merge procedures only ever took `Form1Controls` and reported through the form. Since the merge is being reworked to take a plain request (rows, mode, gap, drop-first-line, autofit, a progress callback) and to return an outcome carrying a failure with path, sheet, number and description, the CLI should build that request directly. I considered keeping the form and just reading the new failure off it. But then the CLI would still depend on controls it never shows, and on a presenter hook to find its own result, which is the wrong thing to keep.

So `fillQueue` takes a `QueueBuilder` instead of the form. A bad queue file still yields `kUsage`, and a missing source still yields `kFailure` with "File does not exist!". A listing failure inside the builder now shows up as `queue.hasFailed()`, and in that case the status is `kFailure`. The gap has to be read the way the window reads its gap box, so I go through `app::ReadGapNumber` and treat anything below 1 as 0. The window refuses to merge with nothing checked, so I check for at least one checked row and print "Please select some excel files to Merge!" before starting.

On failure I print the outcome's message and then "Merge Failed!". There is no server to quit in that case, since a failed outcome should carry none. On success I save with `outcome.result->SaveAs(options.output)`, catching `SpreadsheetError`, and quit the server whether or not the save worked. I still need to look at whether `SaveAs` picks CSV from the extension the way `endsWithCsv` did. Otherwise `.csv` output regresses. The progress display must be reset before printing anything so the terminal line does not mix with the messages.

Other code has to move with this. `TerminalProgress` needs a constructor taking the row count and a `show(row)` call instead of binding to a progress bar. `QueueBuilder` needs `addQueueFile`, `addSource`, `rows` and `hasFailed`. `ResultPresenter::present` now also receives the shown workbooks, so the bench's `KeepResult` changes, and the bench should call `merge::runMerge` as well. The merge procedures become `MergeProcedure` subclasses working from the request, and the window has to build the same request so both front ends run one path.

Tests should pin down that every mode (vertical, horizontal, workbook) reports a failure naming the exact path and sheet. That covers a sheet that does not exist (subscript out of range) and a file that is not really a workbook (application-defined). The message should quote the path and sheet and include the description, the outcome should hold no server, and no server should be left running afterwards.